The viewer and config code call POSIX directly for reading files, checking file types and times, and advising or populating memory pages. That ties them to Linux and spreads the same low-level handling around. The wanted outcome is that these sources carry no direct system calls, so porting becomes possible, while loading logs behaves exactly as before.

Today ReserveColumn reserves each column vector and then calls a local AdvisePages helper. The helper reads the page size from sysconf, rounds the start of [data, data + capacity) up to a page boundary and the end down to one. If whole pages remain in between, it calls madvise with MADV_HUGEPAGE. ColumnPrefault also calls sysconf and madvise(MADV_POPULATE_WRITE) directly, and the file readers open, fstat and read descriptors by hand. I am moving all of this behind the common layer. In this file that means dropping the anonymous-namespace helper along with the sys/mman.h and unistd.h includes, and calling AdviseLargePages from common/MemoryPages.h.

The common function has to keep the same rounding. It must touch only the page-aligned interior of the range and do nothing when the range covers no whole page, for example with a tiny or zero capacity. The hint is advisory: the old code ignored madvise's result, and callers should still not depend on it. The explicit template instantiations for double and int64_t stay. A test should reserve a few points and a few million points and confirm both cases neither crash nor change the vector's contents or capacity. On a platform without large pages, the call should simply do nothing.